When several pictures in one batch share a name and would write the same output, only the first is converted. Each later one fails with advice suggesting --keep-extension and naming the outputs that option would write. With two such pictures this works. With three or more, every later picture should get the same advice: it should name the output of the picture that actually wrote the file, then its own. Today there is no test for that case, and the advice cannot reliably name the first picture's output. Users need advice that matches what the option would really produce.

Each Job in the batch records an `earlier` job with the same output and a `writer`. `writer` is currently a std::string holding the input the output was written from. Do() sets `job.writer = before` first thing, so a job that fails because the output is taken still passes the original writer on to the next job in the chain. The third picture therefore already learns that TWIN.SC5 wrote the file. The trouble is what can be done with only an input string. The --keep-extension path of the writer depends on its entry's localName (for files inside a disk image), its outputFolder and the output format. None of that can be recovered from the input string. The advice probably ends up built from the wrong entry or from a reconstructed name, and that only looks right when the writer happens to be the immediately earlier job.

I'll make `writer` a pointer to the BatchEntry the output was written from, nullptr when nothing was written yet. Do() will take `const BatchEntry* before`, and the "already written" branch will test `before != nullptr`. With the entry in hand, the advice can compute both paths the same way planning does. For that I'm pulling the path computation out of PlanJobs into a helper, OutputOf(entry, options, keepExtension), which picks localName over input and calls OutputPathFor. PlanJobs calls it with options.keepExtension, and the advice calls it with true for both the writer and the current entry. I could store a precomputed keep-extension path string next to `writer` instead. But that duplicates planning logic and gives two things to keep in step, whereas a single shared helper guarantees the advice matches what the option would write. The pointer stays valid because the entries vector outlives the jobs that point into it.

Some edge cases. In list mode nothing is written and no output stands in the way, so that branch is untouched. When an explicit options.output is given, every job shares it, but the keep-extension advice still names per-entry paths from OutputOf, which is what the option would do. The shown name in the message ("already written from ODD.DSK:TWIN.SC5") should still go through the existing display naming for image entries. The remaining uses of the old string writer and the exception path in the runner need a look so that nothing still expects a string.

For the test, I'll add a third picture, TWIN.SCA (a screen 10 bsave), to the disk image in NamesListingAndDamage. Listing then reports 9 listed, and conversion reports 6 converted and 4 failed. For both TWIN.SC8 and TWIN.SCA, the test should pin that the message says the output was already written from TWIN.SC5 and that the advice pairs ODD/TWIN.SC5.bmp with that picture's own .bmp. The output tree stays as before, with a single TWIN.bmp.